Updating the recent-files list writes to the settings, but a failed write goes unnoticed: the list can silently fail to persist (for example when the settings file cannot be written), and the caller has no way to know. The update operations should report whether the list was actually saved.

Right now QtSettingsStore::setValue writes the key, calls sync() at once so the recent list survives a crash, and returns nothing. So a read-only or otherwise unwritable settings file is lost without a trace. QSettings already records this in status() after sync(), so the cheapest honest signal is to return whether status() is NoError. I make setValue on the SettingsStore interface return bool, with a comment that false means the text could not be stored. The in-memory store always returns true. Throwing or logging inside the store would hide the result from the recent-list code that needs to decide what to do.

The recent-list helpers then pass the result up. moveDownAbove and shiftAll keep going after a failure, so they still try every entry, and they remember whether all of them succeeded. addRecentShifting, addRecentPromoting and promoteRecentEntry return that combined result. addRecentPromoting now simply hands off to addRecentShifting for a path it does not find in the menu. For shiftAll, empty entries are skipped and count as kept. Callers of these functions probably need a look for how they react to false. A test should use a store whose writes fail and check that false comes back while every write is still attempted. It should also check that the in-memory store returns true.